The vehicle writer opens its own output file from a name, which ties it to the file system. A run or the fuzzing harness cannot hand it a stream it already has, and a test cannot capture what it writes in memory. The writer should instead write to a stream that the caller supplies and owns. Everything else should behave as it does now: the block announcements, the background writing, the bounded memory, and failure reporting through failed() and finish(). Opening the output file then becomes the run's job, and the writer only reports a stream that is bad or whose writes fail.

Today VehicleWriter takes a file name and owns a std::ofstream. The constructor clears errno, opens the file with out|trunc, and then calls noteFailure(), so a failed open is recorded as writeFailed with a strerror reason. The background thread in writeBlocks writes each handed-over block and flushes after it, then calls noteFailure() again. The destructor waits for the blocks already handed over and then closes the file. All of this assumes the writer decides where the bytes go and how the file is opened. The fuzz harness already wants to open its own std::ofstream in binary mode, and the run setup probably wants to own the file too.

I'll replace the ofstream member with a std::ostream& out bound in the constructor, and swap <fstream> for <ostream> in the header. The call to noteFailure() in the constructor stays. It now catches a stream that is not good to begin with, which covers a file the caller could not open. I considered letting the writer take ownership through a unique_ptr<std::ostream>. A plain reference is simpler, though, and it lets callers pass a stack ofstream or a stringstream. The cost is a lifetime rule: the sink must outlive the writer, because the writer thread touches it until the destructor joins. I'll state that rule in the constructor comment. The destructor no longer closes anything. Closing is now the owner's job.

The comments need to change with this. The comment on finish() should say blocks have reached the stream and been flushed, and that it returns false when the stream started bad or a write failed. The comment on failed() should speak of the stream, and the class header should say the run opens the file. Every caller changes as well. The fuzz harness's generate() opens the file itself, and the run code needs a look so that it opens the output file and keeps it alive past finish().

A test should give the writer an ostringstream and check the exact bytes after flush() and finish(). A second test should pass a stream whose badbit is already set and check that failed() is true straight away and that finish() returns false. The errno-based reason is less reliable here, since a stream that was never opened by the writer may leave errno at 0. In that case noteFailure() falls back to EIO, and the test should allow for that.